Combining a hold and a set on the same input, such as --hold rst=1:3 --set rst=0, depends on the order they are given. A set listed after a hold overwrites it, so the reset is never held. The hold should win for its reactions and the set should take over afterwards, whichever comes first.

Today input_settings::apply makes one pass over fixed_ in the order the options arrived. An entry whose reactions is non-negative is skipped once r reaches that count, and every other entry writes its bits into values. A permanent set placed after a hold therefore overwrites the held bits on every reaction. The hold only works when the set comes first. That is the wrong meaning for a "held, then released" reset.

I am making two passes over the same list. The first writes only the permanent settings (reactions < 0). The second writes only the holds that are still active (r < reactions). Holds then sit on top while they last, and the settings show through after. I prefer this to sorting fixed_ when it is read, because it keeps the original order within each kind. Two sets on one bit still resolve as before, and so do two overlapping holds: the later one wins. A hold with a count of 0 never applies. A test should check both option orders: rst is 1 for reactions 0 through 2 and 0 from reaction 3 on.